Every show command (pc, quarantine, nac, gateway routes) first copies its entire registry while holding the registry lock, then prints from that copy. Large registries block other users of the lock and need one large allocation at once. Listings should go out in bounded pieces, holding the lock only briefly for each piece.

Today each Show builds a full list copy through CopyAll and walks it with unlocked GetHead and GetNext. RouteShow does the same with a CGwDataList snapshot and then walks each gateway's Routes(). The lock is held for the whole copy, and memory grows with the registry. I want CNacRecordList to hand out one piece at a time. It copies the live records among at most limit records after a given position, appends them to a caller's vector, records the last record it looked at, and reports whether any records follow. I resume by Order() rather than by keeping a CNacNode, because the node copied last may have been freed once the guard is dropped. This relies on orders rising along the list, which I still need to confirm.

The limit counts records looked at, not records copied, so a run of dead records cannot make one piece unbounded. A copy that throws is logged with kCopyFailureText, when that text is not null, and skipped, matching what the comment says of CopyAll. The pc, quarantine and nac listings move to a shared paging helper with per-record line builders. The route listing keeps a cursor on both gateway and route, and takes the gateway lock before a route list's lock. The listing is no longer one consistent snapshot, so changes made between pieces may show up or be missed. Tests should pin down: resuming after the last copied record was deleted, dead records counting toward the limit, a failed copy being skipped, the result turning false at the tail, and an empty cursor starting at the head.